Every settings save runs on the window's thread: the system file and every named profile file are rewritten and synced to the disk before the call returns. Saves happen often, so a slow disk makes the window stall, and files whose contents did not change are rewritten anyway. Saving should no longer hold up the window, and a file should be touched only when its contents differ from what is on the disk. Settings must still be fully on the disk before the program exits or replaces itself with an updated copy. Files must still be replaced whole or not at all.

Today save_system_config calls VyConfig::save_system_config_file, which does all its work inside one orvo_atomic_file::write of the system file. The writer callback emits the prolog and the system XML, and inside that same callback it loops over the profiles and writes each named profile through save_profile_file, a second atomic write per profile. All of this happens on the caller's thread, which is usually the window's. Every save rewrites every file, and each rewrite is a full write plus sync, even when nothing in that file changed.

The fix splits producing the text from putting it on the disk. The XML has to be generated on the calling thread, because it reads live VyConfig state. Writing, comparing and syncing can then happen elsewhere. I'll build a settings_files() list of path and text pairs, with the system file first and then one entry per profile whose profile_file_path is non-empty. That check probably covers both unnamed profiles and names that are not file-safe. The text comes from orvo_file_saver::text_written_by, so the existing writer code is reused as is. save_system_config will hand these pairs to the file saver's queue through a new queue_system_config_save and return at once, and the saver writes each file only if its contents changed. I could keep the nested callback and run the whole thing on a thread, but then the XML would be built from shared state off the main thread. I also want each file compared and written on its own, not bundled inside the system file's write.

save_system_config_file stays synchronous for callers that need the result now. That raises an ordering hazard: an older queued save could land after a direct write and overwrite newer text with older text. So it first calls wait_for_saves, then writes each file with write_if_changed. Its return value is the system file's result, and the header comment changes to say 1 means the system file holds the current settings, since an unchanged file is not rewritten. A profile file that fails keeps its old contents, and the other files are still saved, as before.

Other code has to cooperate. Anything that exits or execs has to drain the queue first, and run_copy must call VyConfig::wait_for_saves before exec so the copy reads the slot states just saved. Other exit paths probably need the same look. The soundpack version file moves to the saver as well, so it gets the same off-thread, only-if-changed treatment. In the header I'll declare queue_system_config_save and wait_for_saves and update the comments on save_system_config and save_system_config_file.

Tests that called save_system_config and then read files back now race the saver. They need a helper that saves and then waits, here save_settings_now. TearDown and restart must also wait, so a late write cannot land in the next test's fresh directory or underneath a reload. Tests should pin down three things. Unchanged files are left untouched. The bytes written are identical to before. A direct save_system_config_file is never overtaken by an earlier queued save.